The limits-and-malformed-files test builds the expected "file too large" text with the same helper the reader uses, so a wording change would go unnoticed. Error messages are moving to one shared catalog, and the test should pin the exact text users see.

Today the case that feeds the reader a stream of kMaxProblemFileBytes + 1 '0' characters expects too_large_message("p.dat"). The other cases pin their reasons by hand through malformed(...), and the reader's messages are moving off raise_error and the string constants tied to fatal.hpp. Errors are now thrown as Error with a MessageId and arguments, and their text comes from the message table. That helper probably goes away or moves with this, and an expectation built from it only checks that the code agrees with itself.

So I write the full expected text out: "Error in input file p.dat: it is larger than 36044282 bytes, the largest problem file." followed by "Program terminated." on its own line. That pins the file name, the byte limit as a number and the closing line. The 36044282 written in the text has to equal kMaxProblemFileBytes, which I still need to confirm. If the limit ever changes, this case will fail on purpose. The other cases in the table stay as they are.